In the ordered pipeline, a task whose handed-on batches reach its share of the memory budget (the budget divided by the window) stops and waits until the consumer takes them. The consumer only ever takes batches from the oldest unfinished task, so a later task with a lot of output blocks its worker even when the rest of the budget is unused. Throughput drops on uneven workloads for no memory benefit. Later tasks should be able to keep going while total held memory stays within the budget. Memory must stay bounded, output must stay in order, and the pipeline must never deadlock.

Today `handOn` blocks whenever `slot.bytes >= m_slotBytes`, and the wait predicate is just `m_abandoned || slot.bytes < m_slotBytes`. A slot drains only when the consumer reaches that task, and the consumer serves the oldest task (`m_head`) only. So every later task that fills its share parks its worker until all earlier tasks are done. That happens no matter how little the other slots hold. The per-slot cap is the only limit, which is stricter than needed.

I will let a task go beyond its share when it is not the head and the bytes held across all slots are still under the budget. For that I keep a running `m_heldBytes`. It is increased where a batch enters a slot's `ready` list and decreased where the consumer pops one, both under the mutex, and it is reset with the slots at the start of `run`. I also store the budget in `m_memoryBudget`. The head keeps the old rule on purpose. Its check never looks at other tasks' bytes, so the oldest task cannot be held up by later ones, and the consumer always drains it. That is what keeps the pipeline moving. A purely global limit would let later tasks fill the budget and starve the head.

The check happens before a batch is added, so several workers can each push one more batch past the budget. The header should say held memory stays at most about twice the budget. The consumer already calls `m_workersWake.notify_all()` after taking a batch, and that covers waiters blocked on the global total. A task becoming head only tightens its own condition, so that needs no wake, though it is worth a second look. Tests should check that a later, large-output task keeps running while the head is slow. They should also check that output order is unchanged, that held bytes stay bounded, and that abandoning still releases blocked workers.